DisableAllModulation on a live instrument has no test. Nothing checks that it switches off AM, FM, phase and pulse modulation in that order, or that it stops at the first command the instrument refuses. That needs pinning down so a refactor cannot quietly break it.

The RF tests cover DisableAllModulation only in simulation, where the four enables are stored as false in the cache. The live path is untested. I want one test that sends the whole sequence, AM0, FM0, PH0 and P0, and expects S_OK with those four lines received. Then the same test refuses AM0 and expects kInstrumentError, with the traffic stopping after AM0 plus the OES and CSB exchange. That exchange is probably the driver querying the instrument's error after the refusal.

The point of the second half is that a failure partway through must not carry on to FM0 and the rest. It is the edge case most likely to regress. The neighbouring ALC code is being moved onto shared error-reporting helpers, and the ALC test now builds its expected text through ValueNotSetText, so this test should rely on the return codes and received lines rather than on exact message strings.